When the timing build is on, the per-stage report at the end of a command gives only milliseconds per stage. There is no way to relate that time to how much work each stage did. Each stage line should also report how much it processed: symbols for the entropy phase, bytes for the other stages. Then throughput can be compared across inputs.

TStageTimes keeps a Spent array of clock ticks per stage, filled by Start and Stop, and Report prints one line per stage with a name and milliseconds. When the feature is compiled out, every member is an empty inline, so call sites cost nothing. To get a rate I need a per-stage work counter next to Spent. That means a fixed-size array of std::uint64_t (hence the cstdint include) and a Count method that adds to it. Count also needs an empty twin in the disabled branch, or the call sites would fail to build there. I keep counting separate from Stop rather than adding a parameter to Stop. The entropy phase is stopped once per block, but its symbols are easiest to count one at a time inside the decode lambda.

At the call sites, the entropy lambda counts one symbol per decoded symbol, after its abandon check. The link build and the walk each count the block length. The second run-length stage and the block CRC count OutputBlock->UsedLength. Report prints the count with a unit name next to the time, and the rest line stays as before. A test should run an enabled build on a known archive and check the byte counts against the output size.